Test fixtures share persisted settings, so every fixture has to remember to scrub each key it touches, such as DeleteReferenceDeltaSeconds or Hostname, before and after running. A forgotten key leaks into later tests or into real settings. Each test should start from empty settings without per-key cleanup.

Right now this fixture's SetUp removes DeleteReferenceDeltaSeconds from m_engine->defaults(), and TearDown removes it again along with Hostname. Many other fixtures do the same for their own keys: altbackuploc, ThrottleLevel, showdeleted, and the scheduler keys. AppFixture even wipes the whole dictionaryRepresentation(). That is needed only because the defaults persist beyond one test. The lists drift easily, and a missed key makes test order matter.

Rather than keep tightening these lists, I want the settings themselves to start empty for each test. AppFixture points XDG_CONFIG_HOME at a fresh directory on every SetUp. Journey tests write Hostname through a writeSetting helper into the program's settings file. With that in place, the removeObjectForKey calls here are dead weight and can go. I still need to confirm that tdwtest::makeEngineContext, or whatever builds m_engine here, really gives each test an isolated store. A useful test would set a key in one test and check that a fresh engine in the next test does not see it.